The writer thread sends every queued frame to the host with its own socket write. A burst of thousands of small messages therefore costs one system call per frame and delivers slowly. Small frames that are already complete should go out together in fewer writes. The host must still receive exactly the same bytes in the same order, and progress counting must keep working.

Today cTamberConnection offers only write, which takes one contiguous buffer and loops until it is all sent, adding each partial send to bytesSent_. The writer copies each frame out of the ring buffer and calls write once per frame. To batch frames, I need a gather send that takes several iovec pieces pointing straight into the queue, where a frame or its length word may wrap. So I add writePieces beside write rather than copying everything into one buffer first. It uses sendmsg with MSG_NOSIGNAL, retries on EINTR and adds to bytesSent_ as write does.

Each call sends a window of at most kSendPiece bytes and at most 64 pieces, and empty pieces are skipped. I raise kSendPiece to 262144 to match kBatchBytes. After a partial send I move on across whole pieces and keep an offset into the current piece. A test should send thousands of mixed small and large messages and check that every one arrives whole and in order.